Teachers have no way to get paper worksheets out of the program. Today the only headless output is the class report. We want a command-line mode, --fiche FICHIER, that writes printable clock and calendar worksheets, with their answer key, to a PDF and exits without opening a window. It should work on a machine with no display. It should reproduce the same sheet from a number. It should also be able to give each child of the class a page on what that child needs next.

Right now main only skips the display for --rapport. When platformWithoutWindow() finds a windowless platform, it sets QT_QPA_PLATFORM before QApplication is built, and that happens only if choix.rapport is set. The report branch then bounds its run with borner(dureeMaxCommande), writes the file, prints any error to stderr and returns through finCommande. Worksheets need the same treatment. So I widen that condition to choix.rapport || choix.fiche, and I add a parallel branch right after the report one, before the signal handling that closes out a game.

In the branch I take the sheet number from choix.ficheNumero. If none is given, I draw one with numeroAuHasard over a SystemRandom. I copy choix.ficheChoix into c and set its numero. With --fiche-par-eleve or --fiche-eleves, I call ecrireFichesEleves with lieux, the names, c.parPage and the number. Otherwise I call ecrireFiche(c, path). On failure the error goes to stderr and the exit code is 1. On success I print the number used to stdout, so a teacher can give the same number again and get the same sheet. That matters most when the number was drawn. Parsing the options and their bounds is handled in the options code, and the options that shape a sheet are probably only accepted alongside --fiche.

A test should run the built program with no environment and check the result with pdftotext. It should confirm that the same --fiche-numero gives the same sheet, and that the key is included. It should also confirm that per-child pages follow each child's year and any work set for them, for example Ambre's ce2_secondes.